This test builds its FDESC3 file description by hand, field by field, restating grid and projection values that other tests set in the same way. The boilerplate is repeated across test files and easy to let drift. The shared baseline should come from one place, and this file should keep only the fields it deliberately varies, so a change to the common grid happens once.

Right now describe() resets FDESC3 to a default FileDescription and then assigns everything itself: FTYPE, STIME 0, TSTEP 10000, the dimensions, GDTYP 2, P_ALP/P_BET/P_GAM, XORIG, XCELL, VGTYP and VGTOP. Mixed in among these are the values this file wants to be distinct (SDATE, XCENT, YCENT, YORIG, YCELL, VGLVLS, GDNAM, UPNAM and the rest). The common part is probably copied in other tests too. I want to call a shared test::describe_grid(ftype, ncols, nrows, nlays, nthik) from a support header. It resets and fills FDESC3 and returns a reference, so this file only overrides its own values. I will have to add or extend support/descriptions.hpp and check that the helper really sets the values dropped here: STIME 0, TSTEP 10000, GDTYP 2, P_ALP 33, P_BET 45, P_GAM -97, XORIG -2556000, XCELL 12000, VGTYP 7, VGTOP 5000. Otherwise the round-trip expectations change without anyone noticing.

I keep the local overrides of XCENT, YCENT, YORIG and YCELL on purpose. The comment says every field should carry a value of its own so that a swapped field shows up, and those odd values do that work. The helper's return value must refer to FDESC3 itself, not a copy, because the later assignments rely on it. The existing tests in this file should pass unchanged, and that shows the baseline matches.